Several source files do not match the project's formatter style. Long expressions are wrapped at a narrower width than the formatter now uses, and trailing comments are aligned inconsistently. A formatting check would flag these files, and every later edit picks up unrelated layout noise. The code should be laid out as the formatter lays it out, with no change in behaviour.

In this header, OptionIconRect returns its brace-initialised TwipRect split over two lines, though the whole expression fits on one line at the current column limit. The kButtonContainer initialiser breaks right after the opening brace and puts its height expression on its own line. The formatter would instead keep 533, 0, 10815 next to the brace, align what follows under the first element, and break the height sum at one of its plus signs. The same drift shows up elsewhere. kContainerHeight and kBodyFrameFlags break after the equals sign. Some QTest row streams and QCOMPARE lists are wrapped by hand. Trailing comments in the design structs are padded to a column the formatter no longer picks. I want to run the formatter over these files rather than fix spacing by hand, so the result matches what it produces and stays stable.

Nothing changes semantically. Every constant, argument and expression stays exactly as it is, so the values of kButtonContainer and OptionIconRect do not change. The existing tests, which check control geometry and the container height, should still pass as they are. The real check is that the build is unchanged and the formatter reports no differences afterwards.